This test sets the reply wait it relies on from inside a global object's constructor, so the value is in place only because of when static objects happen to be built. Make the test set the wait where its own code clearly runs before any request reads it, so the timing bound it checks stays trustworthy.

Today a file-scope `private_environment` object holds the test's `run_dir` and calls `setenv` for `VANTOREL_REPLY_TIMEOUT_MS` in its constructor. That runs during static initialisation, and its order against other globals, including those in other translation units, is not fixed. So whether the wait is set before anything reads it rests on luck, not on code I can point to. `kBoundMs` is built from `kReplyTimeoutMs`, so if the variable is read too early or not seen, the bound no longer matches what the client really waits.

I will keep the run directory as a plain const global and move the `setenv` to the top of `start_service`. Every path to a request goes through it first, and the reply wait is probably read at the first request. A comment will say so. `start_service` can run more than once (the incarnation counter), but `setenv` with overwrite 1 just writes the same value again. The service it starts still inherits the variable, since it is set before the launch. Calls that used `environment.dir` now take `the_run_dir`. The existing timing check against `kBoundMs` is what pins this down.